Our scene graph is slow and imprecise on larger scenes. Every read of a world transform or bounding box walks the tree again. Hit tests visit every node even when the ray is nowhere near a subtree. A box around nested, turned children grows with each level of turning. Reading presentation values during a render can also change animation state.

Nodes also have no pivot, and a canvas has no way to tell whether it needs to draw another frame.

What I want:
- Repeated reads of an unchanged scene should be cheap.
- Hit tests should skip subtrees the ray cannot touch.
- Boxes should be tight, and a world-space box should be available.
- Nodes should support a pivot.
- A once-per-frame `update(now)` should advance animations.
- An allocation-free `enumerateVisibleNodes` should let a renderer read the graph without side effects.
- A flag should say whether anything still animates.

Today a node caches only its composed local transform, in the mutable optional `composedTransform_`, which is filled on demand. Nothing above the node is cached. World transforms, `boundingBox()` and hit tests all recompute by walking. `boundingBox()` goes through a recursive helper, `subtreeBounds`. That helper carries each child's whole box through the child's transform as eight corners and takes their min and max. At the next level up, that already-widened box is turned again. Nested rotations therefore inflate the box at every level, even though each geometry alone is small. The class comment also says animations are evaluated when read, against SceneClock. So a renderer that reads presentation transforms does the evaluation work itself, and it has no fixed point in time at which finished animations are dropped.

My plan is to keep `local_` eagerly up to date. It is cheap, and every setter already knows when the transform changes. World transforms and world boxes of subtrees go behind dirty flags.
- A change of local transform marks the node's subtree world-dirty (`worldChanged`). The walk can stop at a node that is already dirty, because world transforms are refilled top-down.
- A change of local transform also marks the node's ancestors bounds-dirty (`boundsChanged`).
- Geometry, children and what animates feed bounds too, so `setGeometry` can no longer be an inline assignment. It has to mark the bounds stale.

For tight boxes, each geometry's box is carried once through its full transform relative to the node asking. Nested turns then do not compound. `worldBoundingBox()` does the same with world transforms, and a cached box of a node lower down also serves its ancestors.

The hit tester needs the caches without them becoming public API. I will give it a friend, `SceneCacheReader`, and let the Caster skip a subtree when its cached model box does not meet the ray. That skip is only sound where the model is what is tested. Two flags decide this:
- `presentationVariesBelow_` records animation or constraints in the subtree.
- `unboundedBelow_` records an endless floor, which has no box.

The Caster also has to track whether the node and all its ancestors show their model.

For rendering I considered `std::function` (the header already includes `<functional>`), but it may allocate per call. Instead, a small non-owning `SCNVisibleNodeVisitor` holds an object pointer and a function pointer. Its constructor is constrained so it does not swallow copies of itself, and it requires the callable to be invocable with a node, a matrix and a double.

`update(now)` is the only place that advances animations. It drops finished ones, stores `presentedLocal_` and `presentedOpacity_`, and visits only subtrees flagged `animatingBelow_`. `enumerateVisibleNodes` then reads only stored values. It still applies constraints, guarding against cycles, and it skips hidden or fully transparent subtrees. `SCNScene` gets `update`/`isAnimating` to drive this from the root.

The pivot makes the local transform translation · rotation · scale · pivot⁻¹, so I will store the inverse. The inverse is stored only when the pivot is not the identity. A pivot that is singular or has a non-finite entry is ignored. `setSimdTransform` keeps the pivot and treats the given matrix as already including it. A transform set as a whole must still read back exactly.

Several other places have to respect the caches:
- A copy of a node runs no animations, so its presented state is its model.
- A dying parent must mark surviving children world-dirty, because they become roots.
- `subtreeIsAnimating` must turn true as soon as an animation starts, not only at the next update. Otherwise an on-demand canvas would never schedule the frame that advances it.

Tests should cover:
- A twice-nested 45° rotation gives a box no larger than the geometry's own turned box.
- Moving a leaf refreshes its ancestors' `worldBoundingBox` and its descendants' world transforms.
- A pivot shifts the placement while position, orientation and scale read back unchanged.
- A singular pivot is ignored.
- Hit tests still find animated or constrained geometry outside the model box, and still find floors.
- `enumerateVisibleNodes` multiplies opacity down the tree, skips hidden subtrees, and reports values as of the last `update`.
- `update` returns false once everything has finished.